Reading a plugin state asks for it in fixed one-megabyte pieces. A stream that claims a large length gets a full megabyte reserved before any bytes arrive, and very large states need many reads. Small states should still come in one read, memory should grow only with bytes that really arrive, and large chunks must arrive intact.

Today `readWhole` loops until it holds the claimed `length`. Each pass asks for the smaller of `kReadStep` (1 << 20) and what remains, grows the buffer by that much, then reads into it. The comment already says a stream's length is only its own claim. Yet the first pass still grows the buffer by up to a megabyte on that claim alone. After that, the step never scales, so a very large state costs one read per megabyte. I'll replace the fixed step with `kFirstRead` (1 << 16). Each pass asks for the larger of that and the bytes already held, capped at the remainder. States up to 64 KiB then come in one read. Beyond that the ask roughly doubles, so the extra memory per pass never exceeds what has arrived, and the read count grows only logarithmically. I keep the step as int64 and cast to int32 only after capping.

The test should use a chunk well past the first read, like 300000 bytes with a pattern that repeats every 65536 bytes, sent through `setState`. It should check that the stream saw more than one read and that `chunkIn` equals the input byte for byte. That catches lost pieces between reads, but not pieces repeated or misplaced by a multiple of 65536 bytes. How the loop treats short reads stays as it is, but I still need to look at that path.